Several source and test files have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, some signatures are wrapped unevenly, and some trailing comments are misaligned. The files should match what the formatter produces again, so that later edits show only real changes.

In this header the include block puts "core/pass/geometry_pass.h" between document and geometry, which breaks the alphabetical order the other includes follow. The declaration of rackWindowOf also breaks its parameters over three lines when the geometry result and rackId fit together on the second line. The other files have the same kind of drift: out-of-order includes, hand-wrapped signatures such as hudLines and the InfoBox constructor, and lines like addChild that run past the column limit. This probably happened because those files were edited without running the formatter.

The fix is to reformat, not to change behaviour. Here that means moving the pass include after the mesh include and joining rackWindowOf's last two parameters. Its definition needs the same wrapping so declaration and definition still read alike. Nothing changes in meaning, so no new test is needed. The existing tests should still build and pass, and a formatter check should report these files clean.